When Rizoz Manager is installed into a folder shared with other programs, such as /usr/sbin, it now keeps its data under "Tovana Software/Rizoz Manager". Earlier versions named the data folder after the shared folder, for example ~/.local/share/sbin. Users upgrading from those versions open the program and find their tasks gone. Existing tasks must stay visible after the upgrade.

Today DecideDataFolder picks the data folder from the executable's folder. For a shared program folder it always returns base plus SharedInstallDataFolderName(), and base is the local or roaming app data folder. That ignores a folder an earlier version made under the shared folder's own name, so tasks.mdb there is never read. I want to avoid moving files: a move can fail partway and can touch a folder that other software also uses. So I keep using the old folder only while it really holds tasks.mdb and the new "Tovana Software/Rizoz Manager" folder does not exist yet. Once the new folder exists it wins, which makes the switch one-way. An empty old folder alone must not count, because a folder named "sbin" could be anything.

The header comment describing the rule needs to mention this exception. The test should pin down three states, all using /usr/sbin. With an empty old folder, the new path is chosen. Once tasks.mdb is added to the old folder, the old folder is chosen. Once the new folder is created, the new path is chosen again. The test should clean up afterwards.